Two problems with loading plugins need fixing. First, once any engine has run a cell, no plugin can be loaded for the rest of the process. A program that runs cells and later wants another plugin has to restart. Loading should wait for the cells under way to finish and then go ahead, not be refused. Second, a file that is cut short or damaged goes straight to the dynamic loader. That can bring the whole process down instead of producing a one-line refusal. Also wanted: the recorded digest must match the bytes that actually run, and loading the same file again by another name must do nothing.

Today loads are serialised by a mutex. The first cell that runCell or runEngagement starts calls freezePlugins(), which sets a flag, and every later load throws PluginError. This keeps the registry free of readers while it grows, but it does so for good. I want the guard to be scoped to reads instead. I'll put a shared_mutex behind the registry. A load takes it exclusively. Each cell holds a RegistryReadLock, a non-copyable guard that takes it shared for as long as it lives. Then a load waits for the running cells and no cell starts mid-append.

The window steps its engagement on the thread that loads, between ticks, so that case needs no special handling. The guard must not be taken again by a thread that already holds one. A recursive shared lock could deadlock against a waiting writer, so the header has to say this plainly. freezePlugins() goes away, and the two engine entry points switch to the guard. Any other thread that calls laws() or findLaw() while a load may happen needs the guard as well, and I still need to check which callers those are.

For damaged files, the digest is currently taken by reading the path with an ifstream and then calling dlopen() on the path. A file renamed over the path in between would make the digest describe other bytes. Instead I'll open the file once, fstat it, and refuse anything that is not a regular file or is over the size cap. Then I read it whole from the descriptor, check the ELF structure before the loader sees it, hash those bytes, and let dlopen map the same descriptor through /proc/self/fd. Where /proc is not mounted, the loader opens the path, and I'll check that it found the same device and inode. I'll record device and inode per plugin so that a second name for the same file counts as already loaded.

Tests need updating too. The text file's refusal now reads "not a plugin: it is not an ELF file". Damaged-file loads should run in a separate process, so any crash shows as a signal or crash exit rather than a normal refusal. That test should also fail when a refusal is not a single line.